Banded stages can run only as many bands as there are threads, because a single band count stands for both. Each stage should accept more bands than threads, with bands taken up as threads free, and the result must stay identical to a single band.

Today markComputedField and summariseComputedQuarters take a plain int bands. They clamp it to between 1 and the number of block rows or of quarter rows not summarised yet, and forEachBand runs one band per thread. That clamped count is both the number of pieces the work is cut into and how many run at once. Cutting finer than the thread count would help balance uneven rows, but an int cannot say it. I'll pass a Split from support/bands.hpp through this header instead, defaulting to {} where the int defaulted to 1. Split carries bands and threads, and split.atMost(n) replaces the std::max/std::min clamp. I'm choosing this over adding a second int parameter at every call site so the pair travels together.

The header now needs to include support/bands.hpp. Callers such as fineStage, findThreshold, processBlocks, BandedFieldRows::openBands and runAnalysis change the same way. The edge cases are fewer rows than bands, and more bands than threads. The differential test should check that Split(7, 2) yields exactly the single-band field.